In unattended batch runs over a survey with several holes, the lines written to standard error do not say which hole they belong to, so the output of one hole cannot be told from the next. Each hole's lines should name their hole, and the run should honour the user's saved message settings.

Today the shell's hole view hands each hole to iProcessSurveyHole with nothing that marks whose lines these are. Everything funnels through WriteStandardErrorLine, which writes the trimmed text with its line breaks turned to spaces. The view also offers no settings, so the process context built for a shell run keeps Settings at its null default: every box is shown and do-not-show-again keys are ignored. The grid form already passes Main.SettingsKey(), so the shell view should hand over the same object through a virtual on the view interface.

I don't want to thread a hole name through every message call. WriteStandardErrorLine is the single funnel, so a scoped guard that sets a prefix of the hole name and ": " around the iProcessSurveyHole call, then restores the previous prefix, is enough. The guard's lifetime also covers early returns and nesting. The guard is built from Main.Holes->At(holeIndex).HoleName. Messages written outside any hole, such as the warning that a hole list matches nothing, stay unprefixed. A test should check that each hole's end-of-hole offset line starts with its own hole name. It should also confirm that the no-match warning comes out as one exact line.